Adding a meter whose number is already taken, for example by another workstation after the dialog proposed it, ends with the vague "Ошибка при добавлении нового счетчика!". A full disk gives that same message. A meter number of 0 is accepted, though the meter commands use 0 to mean "no meter selected". Names and dates with broken UTF‑8 also get through, for meters, users and groups alike. Each of these cases should get its own clear message and leave no half-made meter behind. Proposing a number should also keep working once the largest possible number is in use.

Right now AddCounter catches every exception in one handler and always returns "Ошибка при добавлении нового счетчика!". A clash on the meter number therefore reads the same to the operator as a broken database, a busy file or a full disk. CheckEdit rejects text that is not a number, and it checks the name length and the date lengths. It does not reject an identifier of 0, and it never checks that the text is valid UTF‑8. Bytes like a lone \xff or a cut-off \xd0 get stored as they are.

For validation, I'm adding a zero check straight after ParseCounterNumber, with the message "Идентификатор счетчика должен быть от 1 до 2147483647!" attached to the name field. After that comes a UTF‑8 check of the name and both dates, which returns "Текст содержит недопустимые символы!". The UTF‑8 check has to run before Utf8Length is used, because counting the length of invalid input means little. User and group creation need the same text check with the same message, so the admin tests for AddUser and AddGroup should assert it. A shared helper from the shell text module would fit here.

For database errors, I'm adding a catch on TDatabaseError ahead of the generic handler, and it sorts the cases by what the error reports. A full disk returns "Нет места на диске: счетчик не добавлен!". A busy database gets its own message as well. In the remaining cases I ask whether the number is actually taken: a constraint error, an existing row, or an existing value table. If so, the message names the id and mentions another workstation. I chose to look the id up after the failure rather than check beforehand, because a check made beforehand is exactly what races with the other workstation. The lookup can fail in turn, for instance on a damaged database, so I wrap it and fall back to the old generic text. The CLI test for a duplicate id will need its expected text changed.

Proposing numbers needs its own function. I'm going with MAX(CounterID) + 1 as long as MAX(CounterID) is still below INT32_MAX. When the top value is taken, it searches for the first gap starting at 1, and it returns nullopt if every number is used. Taking MAX+1 on its own would overflow at 2147483647. Scanning for gaps every time would renumber ahead of the user's expectations, since they normally see "one above the greatest".

The full-disk path is the hard part to test. Actually filling a file system isn't practical in a unit test. I'll shrink RLIMIT_FSIZE to just above the current WAL size, after a TRUNCATE checkpoint so that size is small and known, and ignore SIGXFSZ. That way the engine's writes come up short, just as they would on a full disk. The limit and the signal handler have to be restored before any assertions run. After that the test confirms there is no Counters row and no ParamValues9 table, which shows the transaction really rolled back.

The tests should also cover the following. A duplicate id gets the new message and the meter count stays at one. The refusal table covers "7x", "0", an empty factory number and a bad name byte, and the count still doesn't change. FreeCounterID returns 8 after meter 7, then 1 once 2147483647 exists, and then 2 once 1 is taken too. The extra meters get cleaned up so the rest of the test sees the same state as before.